The flash dialog gives no sense of progress and no way to halt cleanly. Once Download starts, the user can't see how far fastboot has got or whether it is waiting for the device. The only ways out are letting every ticked partition finish or killing it mid-write. A refused write can also be reported as if it went through. I want the dialog to show progress and the waiting state, to report a failed write as that step's error, and to offer a "Stop after this partition" choice. The image paths should still come from the stored settings whenever the dialog opens.

Right now the dialog is a fixed 501 by 180 window. The Download button sits at y 136 on the bottom row, with the three partition rows above it. There is no room for a progress display or another control. The stored image paths are also treated as something the edits hold from construction on. The storedPathsFillEdits test reads the three edit texts straight after startWindows, without ever opening the dialog. The download tests likewise set paths by typing into imageEdits before runDialog.

I'll grow the fixed height to 230, so formAsDesigned has to expect 501 by 230. It should still require the minimum and maximum size to match. I also want the edits to be filled from the settings when the dialog is shown, not only when it is built. That way a path stored elsewhere, or changed since the last opening, is what the user sees. It follows the launcher, which now shows its form before reading the command edits and only stores edits confirmed with OK. For storedPathsFillEdits, this means collecting the edit texts inside runDialog, while the dialog is actually up. The download tests set app.settings().images instead of writing into the edits, because any edit text set before showing would be replaced.

I considered keeping the old load-at-construction path and adding the refresh on top. Reading only on show is simpler and gives the settings store a single path into the edits. The new stop control starts disabled while nothing is running and only means something during a flash. In formAsDesigned the expected focus chain keeps the same twelve widgets in the same order, from okButton through partitionBoxes[2]. The check collects exactly that many widgets starting from okButton, so the new control must stay out of those twelve places, but its exact place in the tab order isn't pinned by this list. Where it lands still needs a look against the order array in the dialog.

The tests should pin down the new height, that stored paths appear once the dialog is shown, and that the tab order of the existing controls is unchanged. The download-side tests need to cover a refused write that stops the sequence, progress following fastboot, the waiting state, and stopping after the current partition. The long QVERIFY in okRebootsAndMarksDisconnected and the expected list only get rewrapped to the line width, with no change in meaning.